When many clients connect to a TcpServer data publisher at nearly the same moment, before the server thread gets a chance to accept any of them, not all of them reliably end up as connected clients. The listen queue the server asks for is a fixed value and is probably smaller than what the host allows. Every client in such a burst should be accepted and then receive every line handed over after it connected, as a single client does today. We also need a test that pins this down, so that consumers reconnecting together after an outage are not silently left out.

TdpTcpServer currently passes a fixed Backlog value to setListenBacklogSize before listening on AnyIPv4. That value is the length of the pending-connection queue that the kernel keeps for us. If a burst of connections arrives while the server's thread is busy, the ones beyond the queue are not accepted promptly, or not at all. So ClientCount never reaches the number of clients that knocked. I want the backlog to be as large as the system permits.

I will turn Backlog into a function that reads /proc/sys/net/core/somaxconn once, caches the value in a function-local static, and falls back to SOMAXCONN when the file cannot be opened or does not parse to a positive integer. The kernel clamps the requested backlog to somaxconn anyway, so asking for exactly that value is the largest that takes effect. Hard-coding a bigger number would not help on hosts with a low setting. It would also hide what is actually in force. Reading the file once is enough, because the setting rarely changes while we run.

The test in the publisher suite opens 200 clients through TcpClient::connectInBackground with no waits between them. It waits up to 30 seconds for ClientCount to equal the count. Then it writes some lines to the sensor, including a comma decimal and garbage, and expects each client to receive exactly those bytes. After a short spin it checks again that nothing extra arrived. Both ends of every socket live in the test process, so it needs about two descriptors per client. I will add a helper that raises the soft RLIMIT_NOFILE to the wanted count, capped at the hard limit. The test asserts that the helper reached 2 × count + 256 and fails clearly if it did not, rather than failing later with confusing connect errors. RLIM_INFINITY compares as the largest value, so the early return covers it.